A single-table SELECT that uses GROUP BY or any aggregate (COUNT, SUM, AVG, MIN, MAX) is rejected today with "Query shape is not supported yet" (10399), even though everything else about the query is supported. These queries should run. Without a GROUP BY list, the whole input counts as one group and must give one row even when no rows match. With a GROUP BY list, each distinct key gives one row, and no rows match means no output. Plain select columns outside the GROUP BY list must raise 10316. A GROUP BY field that does not exist must raise 10315. HAVING can stay unsupported for now.

Right now `SingleTableBlock` turns the block down when `select.GroupBy` is non-empty, when there is a HAVING clause, or when any select item is an aggregate expression. Those queries then fall through to the 10399 error. The block itself only streams rows: `ReadRows` applies WHERE, computes each output row by evaluating the column expressions or copying the input column, and pushes it to `rows_`. After that come Sort, RemoveDuplicates and Materialise. There is no point where rows are collected per group or where aggregate state builds up across rows.

To lift the restriction, the gate stays closed only for HAVING and the block learns to group. I decide first whether the block is grouped: it has a GROUP BY list, or some column expression reports `IsAggregate()`. This has to happen after the expressions are bound and before reading, because `ReadRows` behaves differently when grouped. A grouped block keeps a copy of `row_.Values` for every row that passes WHERE, instead of building output at once. The output-row code moves into a shared `OutputRow` so both paths use it.

For grouping I stable-sort the kept input rows on the group columns using the existing `CompareRows`, then walk runs of equal keys. For each run I call `ResetAggregates`, then load every row into `row_.Values` and call `Accumulate`, then produce one row. A hash map on the key is the obvious alternative. Sorting reuses the comparison the block already has for ORDER BY, so NULLs and types order the same way in both places, and I don't need a hash for `TORQVariant`. When an output row is emitted, `row_.Values` still holds the last row of the run. Plain group columns are equal across the run, so copying them from there is correct. ORDER BY and DISTINCT run after grouping, so sorting by an aggregate alias such as N works on the grouped rows.

Resolution checks come first. Each GROUP BY name is matched case-insensitively against `row_.Columns`; a miss raises 10315 with the table name, field name, index and FieldExists = 0. Then every plain column (`Input >= 0`) must appear among the group columns, or I raise 10316 naming the field and its position. With no GROUP BY list the group set is empty, so `SELECT A, SUM(V) FROM T` fails on A at FieldNo 0, as it should.

The empty-input case matters. With no GROUP BY and no input rows, SQL still returns one row: COUNT is 0 and the other aggregates are NULL. So I clear each value in `row_.Values` while keeping its type, reset the aggregates, and emit a single row. With a GROUP BY list and no input, the run loop never starts and the result is empty. The header comment describing supported shapes needs updating to include grouping with aggregates and to list HAVING among the unsupported ones.

The tests should compare against SQLite for several cases:
- GROUP BY with mixed aggregates and ORDER BY.
- A grouped query without ORDER BY; this probably needs an order-insensitive comparison.
- Whole-table aggregates.
- Aggregates over a WHERE that matches nothing, which must give one row.
- The same with GROUP BY, which must give no rows.
- ORDER BY on an aggregate alias.

The resolution tests should pin the exact 10316 and 10315 messages and confirm that HAVING still gives 10399.